Two test files each define their own fixture for simulating write failures through a byte budget. Each fixture resets the write hook in TearDown and arms the budget in its own way. The duplicated setup should live in one shared place so both suites arm and reset write faults identically.

In this file, FailingWrites is a local ::testing::Test subclass. Its TearDown calls SetWriteCallForTesting(nullptr), and its FailAfter(bytes) sets test::writeBudget and installs FailAfterBudget. The dialogue block tests keep a near-copy in BlockSaveFaults. That copy has the same TearDown but no FailAfter helper, so those tests set test::writeBudget and install FailAfterBudget by hand at each fault point. The two copies can drift apart. A test that forgets the reset, or that sets the budget without installing the hook, would leak into later tests.

I'll move the fixture into the shared test namespace, next to writeBudget and FailAfterBudget, as test::FailingWrites. Here a using-declaration keeps the TEST_F names unchanged. The other suite aliases BlockSaveFaults to it and swaps its manual steps for FailAfter. Its explicit SetWriteCallForTesting(nullptr) before reading the file back still has to stay, because the read must not hit the budget. The shared header's location still needs a look. The existing tests should keep passing unchanged, including the exact-size budget case that must save fully.